Starter modules built by the patch builder can store a structure window smaller than the one a module made in the editor opens with. Empty starters get a tiny window. Every starter should open its structure window at least as large as an editor-made module's, which is 450 by 300.

Right now TPatchBuilder::SizeStructure works out the width and height from the content. Width is 8 plus usedColumns times kColumnWidth plus 16. Height is the largest columnBottom plus 48. Both are capped from above at kLargestStructure, but nothing sets a lower bound. So a starter with few columns or no modules stores a cramped window, smaller than the default the editor gives a new module. I'll take the lower bound from TModuleStart{}.structurePlacement rather than hard-coding 450 and 300. That way the builder follows the editor's default if it ever changes. I'll then use std::clamp with that minimum and the existing kLargestStructure maximum. The left and top of the placement stay as they are. clamp requires the minimum not to exceed the maximum, which probably holds because the largest structure is bigger than the default, but I should check.

The test should load every embedded starter, instruments and macros both, from its library folder. It then checks that the stored structure placement is at least 450 wide and 300 high, with the empty starters included. It should also count the files it checks, so the loop cannot quietly pass with nothing in it.